When a grid's last column is set to stretch, it fills the remaining client width only when stretching is triggered explicitly, on a resize, or when the column count changes. Changing any column's width leaves the last column at its old width. That leaves a gap or overflow until something else triggers a re-stretch. With stretching on, the last column should adjust at once after any width change, including a direct change to its own width. With stretching off, widths set by hand should stay as set.

Today `setColWidths` just stores the width. The stretch column is recomputed only by `StretchRightColumn`, by a resize and by `setColCount`. So after `StretchRightColumn` gives column 2 a width of 99 in a 400-wide client, `setColWidths(2, 50)` leaves it at 50. Shrinking column 0 by 50 does not give that space to the last column either. I want `setColWidths` to re-run the stretch whenever `ColumnSize().Stretch` is true, so writing 50 into the stretch column snaps it back to 99, and narrowing column 0 to 100 grows it to 149. The re-stretch itself sets the stretch column's width, so that inner write must not trigger another stretch. It should probably go through a path that skips the hook, or be guarded against re-entry. When the other columns already overflow the client width, I expect to keep the rule the resize path uses and leave the last column alone, but that condition still needs a look.

The existing tests that deliberately set widths and then check that they survive now have to switch `Stretch` off while setting them and back on afterwards. Otherwise the new behaviour would overwrite the values they depend on. The tests should pin three things. Any width change with stretch on re-stretches the last column, including a write to that column itself. Widths set while stretch is off survive a later `setColCount`, with the old last column staying at 50. The new last column then takes 400 - 350 - 1.